The call to ArchivoAbrir in For_Config::R_EmpSAE_Click is laid out by hand and does not match the project's formatter style. Like the other reflowed calls across the codebase, it should read the way the formatter emits it, so formatting checks and future diffs stay clean.

Today R_EmpSAE_Click assigns the result of e_.srv.ArchivoAbrir with its arguments aligned under the opening parenthesis, spilling over three lines. That alignment sits far to the right and is not what the formatter produces at the project's line width. The same pattern shows up in For_RutSer::Bt_Ruta_Click and in several Mensaje and Error calls elsewhere, so this is part of a sweep to bring files in line with the formatter rather than a local fix. The right shape is to break after the equals sign, indent the call once, and let the last line carry rutaEmpresas_ alongside the filter string.

Behaviour must not change at all. The title, the filter text (Empresas.XML and Empresas.xml), the starting path and the empty-result early return stay byte-for-byte the same. No test pins layout beyond running the formatter check; a build is enough to confirm nothing else moved.